Window tests share one test binary. Its main keeps PortAudio initialised for the whole run, but the sound-tap tests need it initialised afresh so each test's own ALSA configuration is read. For that reason they carry their own separate main. I want one shared main for all of them, while LeakSanitizer still stays quiet about the start-up allocations of ALSA's probed plugins.

Right now the shared test main calls merolune::KeepSoundOutputUntilExit before QApplication. Its comment says that terminating PortAudio unloads the ALSA plugins it probed, and LeakSanitizer then reports their start-up allocations as ours. That run-wide call clashes with the tap tests. Every one of them writes its own ALSA configuration, which PortAudio reads at initialisation, so they keep a private main without that call. The fix is to remove the call from the shared main and make it in the tests that build a TForm1: the remote D-Bus fixture's SetUp, MainWindowTest, the job-end notice test and the save-dialog test. Each calls it just before constructing the form, which is what the program does. The tap file can then drop its own main.

This only works if KeepSoundOutputUntilExit is probably idempotent. Several fixtures call it in one process, and once output is kept it stays that way. I still need to check that it takes nothing from a test's own ALSA setup that a later tap test needs. Any other test file that creates a TForm1 also needs the call. The RemoteDBusTest call comes after the session-bus skip, so skipped runs never touch sound at all. A good test is a sanitizer build of the combined binary that passes with no leak reports and with the tap tests still seeing their own configurations.